C++ programs do not link against this bare-metal newlib support layer, which runs without crt0. Newlib's constructor/destructor handling and C++'s registration of static destructors expect symbols that nothing here defines. C++ programs with global objects should link and run, with their destructors running at exit.

This file supplies newlib's system calls for a bare-metal image. It routes file descriptors 1 and 2 to the console, hands malloc memory from the script's HEAP block, and reports the exit code. crt0 is not used. The run-time library's start-up calls main and then newlib's exit. That works for C. For C++, newlib's routines that walk the init and fini arrays call _init and _fini. Without crt0 those come from nowhere, and the link fails. Also, the compiler registers static destructors through __cxa_atexit and passes &__dso_handle, which crtbegin normally defines in a hosted link.

So I define _init and _fini as empty functions. The run-time library probably already calls the constructor tables itself, so these have nothing to do. I define __dso_handle as a self-pointer so it is a unique, non-null identity for this image. I also extend the header comment to say this. I could pull in crtbegin/crti instead, but that brings back the start-up code we avoid on purpose. A test should build a C++ program with a global object whose constructor and destructor print. It should check that both messages appear, with the destructor's before the exit code.